The Windows platform code closes handles in more than one way. The process-spawning code has its own private RAII handle wrapper, and the file-security code wraps the process token in a one-off local closer struct. Both should use one shared handle owner, so that closing behaviour is defined in one place and the duplication goes away.

In current_user_sid, OpenProcessToken writes into a raw HANDLE. An ad hoc TokenCloser struct then calls CloseHandle in its destructor. The process code already has a Handle class that does the same job, with get(), out() and a reset() that skips null and INVALID_HANDLE_VALUE. That class sits in an anonymous namespace, so nothing else can reuse it. I'm moving it into a shared win32 handle header and having both files use it. In current_user_sid I pass owned.out() to OpenProcessToken and keep a local token from owned.get(), so the GetTokenInformation calls stay as they are. If OpenProcessToken fails, the handle stays null and closing it does nothing.

The shared version needs a valid() check, which run_child uses for the NUL handle. PipeReader::start drops its explicit m_thread.reset() before writing through out(). That is probably fine only if out() now resets first or m_thread is always empty at that point, and I still need to confirm which. A test should check that current_user_sid still returns a SID string, and that calling it repeatedly does not leak token handles.